The batch-versus-single-pixel scan test compares only pictures, counts and filled areas. It never checks the kept escape values. Now that Simple scans with the batch kernels write strips of columns row by row, a wrong count or continuous value there could go unnoticed. The test should cover kept values as well.

The test in BatchScanTest renders each fractal type with every scan method and arithmetic twice, once with runs of pixels and once one pixel at a time, and counts differing picture pixels. With the batch kernels, the Simple scan is moving from one column per task to strips of neighbouring columns. With the batch kernels it stores colours and kept values row by row across a strip, and the strip narrows at the right edge. A mistake in where a kept value lands, or which x a pixel got, could leave the colours equal but the values wrong. It could also show up only in the values that later recolouring reads.

So I compare keptValues() of the real fractal and the twin at every column and row. A point differs if either its count or its continuous value differs. I tally the differing points and expect zero, in the same style as the pixel check. I compare the continuous values exactly, not within a tolerance, because both paths should run the same arithmetic. The sizes already cut runs mid-column and include the smallest ones, so narrow final strips get exercised. The header comment should also mention kept values.